The dialog test's "many tags" row is meant to show that notes containing a great many tags, and nothing else wrong, still appear with structure. At its current size the row probably runs into one of the release-notes limits instead, so it no longer checks that.

In the dialog test's table of notes, the "many tags" row repeats "<br>" 20000 times and expects the notes to keep their structure (true). The neighbouring rows are built around the limits on purpose. "huge" and "long prose" are sized from `size`, and the row-count cases sit near the parser's depth, so each row tests one limit at a time. With 20000 line breaks, the input size, the number of rebuilt lines checked against `Limits::maximumLines`, or the rebuilt HTML size checked against `maximumHtmlSize` probably goes past its bound. If one of the last two does, `overflowed()` trips and the notes fall back to plain text, which tests a different rule than the row's name says.

I prefer shrinking the input to 15000 over raising a limit, because the limits are product behaviour and this row only needs "many". I should still compare the exact limit values against the size of 15000 breaks, both as raw input and as rebuilt output, so the row stays clear of every bound with some margin. The other files only get formatting changes, so the expected result of this row stays true.